Each structure test suite (logging camp, refinery, derricks, mines, port) repeats the same save-load-and-step check by hand. It saves the scene to bytes, loads them into the spare scene record, compares state hashes, then loops over rounds that step both scenes the same number of times and compare hashes again. The copies have started to drift, and the port test wedges its own per-round tweak into the middle of the loop. I want that check written once and shared by the suites, with the structure test kit moved out of the tests tree under clearer names, and the tests' behaviour unchanged.

Today the camp test, like its siblings, calls sk::saveBytes, then loadInto(sceneSpareRecord(), bytes), and checks that cgvStateHash of the copy equals that of the original. It then runs a nested loop. For each round it points cgvScene at a and then at b, steps each the same number of times, and compares hashes with the round number streamed into the failure message. Only the counts differ between files: 4 rounds of 9 here, 3 of 5 in the refinery and derricks tests, 3 of 7 for mines, and 3 of 4 for the port. The port also adds 9000 semiconductors to the export dock's stock before stepping each scene.

The shared scene kit should offer two pieces. loadedCopy(a) saves, loads into the spare record and asserts the first hash match. stepAlike(a, b, rounds, steps) runs the paired stepping and compares per round, with an optional callback applied to each scene before its steps, so the port's tweak stays inside the helper's loop and is not a reason to keep a private copy. I keep loadedCopy separate from stepAlike rather than merging them, because the camp and mines tests inspect the loaded structure in between (work, minimumTreeSize, rate, layerRemaining) before stepping on.

The structure kit moves to testkit/StructureTestKit.h and its namespace is renamed from stk to structurekit. The scene kit's namespace becomes scenekit, and the port's AMapWithoutItsDocksIsRefused test still calls saveBytes and loadBytes directly under that name. Every include, using-declaration and base class (NamedKindTest, StructureTest, testMillNew, testGenNew) has to follow. The helpers should still leave cgvScene pointing somewhere sensible afterwards. The camp test sets cgvScene = b explicitly afterwards, and what state the helper leaves is worth checking. A failing round should still report its round number.